Starting the program with --history should open the History window in front of the main window, whether the program is starting fresh or a second start hands the request to the one already running. Today the handling of launch requests knows only about bringing the main window forward and translating a selection, so a history request is ignored. The History window, not the main window, has to receive the focus, including on Wayland where activation needs the launcher's token. The request also has to wait while a translation runs or a dialog is open, as other requests do.

Right now WindowRequests::handle calls bringForward, and if the request carries no selection it returns straight away. bringForward sets XDG_ACTIVATION_TOKEN from the request's token, restores the main window from minimized, shows and raises it, and activates it through activateForStartup with activateWindow as the fallback. runPending waits while windowBusy() is true, and it also waits while the window is not yet active and ActivationWaitMs has not passed since m_since started. Then it takes the last pending request, clears the queue, chooses the direction and translates. Nothing here knows about a history flag.

Supporting --history is more than opening one more window. A Wayland token can be used only once, so if bringForward spends it on the main window, the History window that opens afterwards cannot come forward. So when request.history is set, the main window must not set the token or activate itself. It should still be shown and raised, so the History window has something to sit in front of. I will split the token step and the activation step into two static helpers, offerActivationToken and activate, so they can be used either on the main window or on whatever m_window.showHistory() returns.

The history request goes through m_pending like a selection, because it also has to wait until the window is free and must never run from inside the socket's signal. I considered opening History right away in handle, but a running translation or an open modal would then clash with it. In the queue, requests of both kinds can build up. So rather than takeLast, I will look back through the queue for the latest request with the selection flag and, separately, the latest with the history flag, using a member pointer so one lambda handles both. The wait for the window to become active only makes sense for a selection, because it reads the selected text. So that condition applies only when a selection is pending, and m_since restarts only for selection requests. Otherwise a history-only request would stall for no reason, since its main window never activates itself. When both are pending, the translation runs first and History opens last, so it ends up on top with the focus.

Edge cases: a request with both flags set; a history request that arrives while a modal is open (windowBusy keeps it waiting through m_retry); repeated history requests that collapse into one; a request with an empty token, which must leave the environment alone. showHistory must return the window to activate. I still need to check that frm_Main provides it and reuses an open History window instead of making a second one. The header comment and declarations also need to cover the new behaviour.

Tests should check that a --history request opens exactly one History window, and that it becomes the active window rather than the main window. They should check that it waits while a dialog is open and then opens, that a combined request both translates and ends with History in front, and that plain selection requests still take only the latest selection.